The main window is still mostly a shell. Applying all filters does nothing. The time-filter button does nothing, and neither does the update of the time-filter labels. The filter panels on the pages never receive the list of credit types, so their credit lists stay empty. On start-up the pages are not put into their browse state, and the detail page controls do not open on their first page. Pressing Enter in a search box does not run its search. The active tab is not highlighted. The window should do all of these things so the application works as a whole.

Today the window header declares ApplyAllFilters, bbConfTimeClick and UpdateTimeFilterLabels, but their bodies in the source are empty. FormShow only sets the title and makes the Conferences page active. The page control pgMain is a plain QTabWidget with its tabs placed on the east side. Nothing loads the credit types anywhere. The filter panels, such as fraConfFilter, fraSignInFilter, fraTransFilter and fraCalFilter, hold a shared list of credits, but nobody ever fills it.

The credit types are needed in two places. The Conferences page shows them in jclbCredits, and the filter panels need copies. I want one list owned by the window, m_creditLines of type TIdList, filled through DM->FillCredits. The panels' copies should share the key objects so a credit_id means the same thing everywhere. RefillCreditLines reads the list and asks the Conferences page to redraw it. After a credit type is removed, only that page refreshes at once; the panels pick up the new list at the next ApplyAllFilters. That delay is deliberate: reloading a panel resets its checks, so I do not want to do it on every edit. ApplyAllFilters then walks the four named panels with their TConfFilter objects. It calls SetCredits with the lines in "or" mode, keeps the typed texts as the filter, and re-queries the lists. I put that re-query in ApplyFiltersToLists so it can run on its own. I look up panels by object name with findChild, because each page owns its own panel and the window should not keep a pointer into every page.

For the Enter key I install an application-wide event filter in the constructor and remove it in the destructor. Every key press then reaches eventFilter before the focused control does, and FormKeyDown decides what to do. It runs the search of the focused search box and consumes Enter everywhere except in multi-line editors. In a QTextEdit or QPlainTextEdit, Enter must still insert a line break. Installing the filter on qApp rather than on the window also catches key presses in dialogs. So FormKeyDown has to act only when the receiver sits inside this window.

pgMain becomes a TMainPageControl, a subclass that can draw one tab highlighted. HighlightedTab reports which tab that is, and returns -1 until the user first changes the page. The -1 matters because FormShow uses SetActivePage, which skips the change handlers, so no highlight exists yet. FormShow must put the participant, conference and configure pages into browse state and call ApplyAllFilters. It also makes pgPartDetails, pgConfDetails and pgCustomize open on their first page, again without firing their handlers. Since those controls belong to the pages, I find them by name.

Tests should pin down the following. After show, each filter panel lists exactly the credit lines in order, all unchecked, in "or" mode. HighlightedTab is -1 after show and follows the page after a user change. Enter in a search box runs the search, and Enter in a multi-line editor still inserts a newline. Removing a credit type and refilling updates jclbCredits but not the panels until ApplyAllFilters runs.